The key source interface makes every implementation provide a "wait for a key" operation, but only the real console has any use for it. The test doubles carry empty or bookkeeping-only versions. The wait should belong to the console alone, so that key sources stay minimal.

Today KeySource declares a pure virtual WaitForKey, documented as waiting until something comes from the keyboard and returning at once where keys never wait. Console overrides it. ScreenConsole implements it as an empty body. ScriptedKeys counts calls in key_waits_ and clears after_pause on the next step. Nothing appears to need the wait through the interface. It is a detail of how Console reads its own keyboard, next to ReadKeyboard and the reply handling. So I move the declaration, with its comment, into Console's private section as a plain, non-virtual method. I drop it from KeySource, ScreenConsole and ScriptedKeys, along with ScriptedKeys' key_waits_ counter and its accessor.

Before doing this I still need to check every caller of WaitForKey. If any caller reaches it through a KeySource pointer or reference, it has to be removed or moved inside Console, or the build breaks. Any test that asserts on key_waits() has to go too. Tests should confirm that the scripted pauses behave the same, since the after_pause reset no longer happens through a wait.